When preflight checks a content file, it looks the path up several times. It does so once for the size, once to read a page whole, and again to read the PE headers and export table of a control or component. Each look-up can land on a different file if the content changes during the check, and each one costs another open. A file's size, its page bytes and its registration headers should all come from a single opening of the file. A file that cannot be read should still be reported with the system's reason.

Right now the PE reader's FileBytes class opens its own std::ifstream from the path, seeking to the end to learn the size. When the open fails it throws a Failure naming the path, built from errno. Its Read checks that the offset and count fit inside the size it recorded, then seeks and reads, and answers nothing if the stream fails. CheckContentFile has already taken the size through RequireFileSize and may have read the whole page through ReadWholeFile. So a single content file can be opened three separate times, and the answers need not describe the same file.

I want an object, opened once, that gives the size and reads by offset, and that the callers share. ReadSelfRegistration will take a const ReadableFile& in place of a path. FileBytes becomes a thin view that holds a reference to it. The bounds check stays as it is, now against m_file.Size(). Because ReadableFile::Read may return fewer bytes where the file ends, FileBytes compares the result's length with iCount and answers nullopt on a shortfall. That keeps "a read past its end answers nothing" true even if the file shrinks after opening. Read can be const, since it no longer moves a stream position. I considered keeping a path overload as a convenience, but that would bring back a second open, so the path entry point goes away.

The header loses its <string> include and forward-declares ReadableFile. Its comment no longer promises a Failure that names the file, because reporting a file that cannot be opened is now the opener's job. RegistrationFindings has to split into IsRegistrationChecked and a RegistrationFinding that takes the opened file. CheckContentFile should then open the file only when a page or a registration check needs its bytes, and fall back to the plain size query otherwise. AddPageFindings reads the whole file through the same object.

On tests: the table test over both image kinds should now build a ReadableFile from the temporary path and expect the same results. The test that expected a Failure naming a missing file belongs with ReadableFile's own tests, since SelfRegistration no longer opens anything.